On the main trend window, the print (F3), select (F5) and history buttons are greyed out and do nothing. Operators cannot print the live chart, and they cannot reach the history viewer from the main screen. F3 should print the chart as shown on a landscape page with a proper header. F5 and the history button should open the history window.

Right now Command2_Click and Command6_Click are empty stubs, their header comments say "no action", and buildFunctionButtons disables Command2, Command6 and Command29 outright. Command29 has no handler at all. The history window already has its own print path through a ChartPrintHeader, so the main window should reuse that. It would be wrong to invent a second printer flow. F3 will hand askAndPrintChart a header plus a callback that asks ChartPanel to paint itself into the page rectangle. For testing, a non-dialog writeChartPdf puts the same page into a file. The header's channel captions come from a shared historyCurveCaption, so the caption table lives in one place and is not copied per window.

The header's time span comes from the chart slots that actually hold a record. I skip the first and last slot, and the span stays invalid if nothing is recorded. The station number goes in only when Link_Par[3] is positive. HistoryWindow is heavy, so I forward-declare it and create it lazily on first open. Command29 needs a connection too. A test should write the PDF and check that it exists and that an empty chart still prints. It should also check that F5 and the history button both open the same window.